Uploads to devices on a fast link are slower than they need to be. The event loop goes to sleep as soon as it runs out of work, yet a device answers within tens of microseconds. That costs two thread wake-ups per round trip. We want the loop to catch quick replies without sleeping, but it must not burn CPU when replies come slowly.

Today the upload run calls io_.run(). The thread blocks in the kernel whenever the queue is empty, and each device reply has to wake it up again. On a fast link that wake-up is slower than the reply itself. The loop should keep calling poll() for a short window before it falls back to run_one(). A fixed spin on every idle moment would be simple, but it wastes a window after every reply from a slow peer, or spins forever. So I count the windows in a row that find nothing. After four of them the loop skips the window and sleeps in run_one() for a rest period. That period starts at 1 ms and doubles up to 100 ms while the windows between rests keep failing. A hit within a window resets both. After a rest, a single window decides.

Edge cases matter. stopped() has to be checked after each poll so the function returns when the work runs out, just as run() does. The declaration needs a comment in the header, and UploadRun should use it with a 50 µs window. Tests should pin two things. First, every posted handler and a timer still run, in order, and the loop ends once the guard is reset. Second, with replies arriving 2 ms apart and a 200 µs window, the thread's CPU time stays well below what polling after every reply would cost.